The check that turns away absurd picture sizes, and the JPEG memory cap, are private to the picture decoder file. That means nothing else in the program can ask whether a picture of a given width and height may be decoded. Other code that reads a picture header and would allocate from it has to copy the limits or skip the check. Both the size check and the JPEG memory allowance should be reachable through the decoder's header. That way every decoder applies the same rule, with the reason left in SDL_GetError.

Right now `size_sane` sits in the anonymous namespace of the decoder file. It accepts a width and height only if both are at least 1, neither is over `max_side`, and their product stays within `max_pixels`. Otherwise it formats "%s of %lld x %lld pixels" into a local buffer and hands that to SDL_SetError. The JPEG, PNG and BMP paths call it once the header is read and before the picture is allocated. `jpeg_memory` is a file-local constant there too. Because both live in the anonymous namespace, any decoder outside this file would need its own copy of the limits.

I'll move the function out of the anonymous namespace under the clearer name `picture_size_sane` and declare it in the header beside `decode_picture`. The header comment will say it is asked between reading the header and allocating. The limits themselves, `max_side` and `max_pixels`, stay private, so the rule has only one definition. The function body stays as it is. To do this I close the anonymous namespace before the function and reopen it after, which keeps `read_le` and the later helpers local.

`jpeg_memory` moves into the header as a const. Because a namespace-scope const has internal linkage in C++, each file that includes the header gets its own copy with no clash at link time. The three call sites only need renaming. Other code that still uses the old name, if any, will need a look.

A test should check that 8192 by 256 passes and 8193 by 1 fails. It should also check that a 0 width fails and that 2049 by 2048 fails on the pixel count. When a size fails, SDL_GetError should name the format and both numbers.